Every time a partner's status icons are renewed, the code reads through that partner's open items, even when both icons are already the empty "E.ico". The result cannot change in that case, so the work is wasted. It should be skipped to keep renewal cheap.

Right now OpenItemBook::renewPartnerIcons always calls partnerItemStates for the partner. It works out noStatusB and noStatusM from that. If either is true, it writes the empty icon into the matching column through setStatusIcons. Because the method only ever sets icons to empty and never sets them back, a partner whose StatusVerbuchen and StatusMahnen already both hold the empty icon ends with the same values whatever the scan returns. The scan of open items is the costly part, so I want a cheap check for this case that returns early.

I'll add hasStatusIcons to PartnerStore. It gets two prepared statements, debitorIcons_ and kreditorIcons_. Each selects a row where both columns equal the given blob. This mirrors how the setter statements are kept per table. The empty icon lookup moves up so the check and the write use it together. If only one icon is empty, or the partner is missing, the check gives false and the old path runs as before. A test should pin down three things: no open-item query happens when both icons are empty, the behaviour is unchanged when only one is empty, and debtors and creditors each go to the right table.